The memo and address modules each open the category editor with the same hand-written block: build a store-backed category source, show the dialog, and wrap it in one undo step. Editing a module's categories should be a single shared operation that remains exactly one undo step.

Today CTavMemoCommands::OnCategories and CTavAddrCommands::OnCategories each construct a CTavStoreCategorySource over doc->Store() with their own kind. Each then creates a CTavCategoryDlg on the frame and calls doc->RunEdit with the step name "カテゴリの編集". Inside that call a lambda runs dlg.exec() and returns an Ok TavStatus. The only differences are the kind and the parent widget. Copies like this tend to drift, for example in the step name or the status returned. So I'll put the block behind a static helper on CTavCategoryDlg that takes a CTavModuleDoc, a CTavDbStoreBase and the kind.

The header only needs forward declarations for CTavDbStoreBase and CTavModuleDoc, which keeps includes out of every dialog user. The source file pulls in CTavModuleDoc.h and CTavStoreCategorySource.h. The command files then drop their CTavStoreCategorySource include. Callers still do their own follow-up afterwards: memo reloads, and address resets a filter whose category is gone.

A test should check that one edit session leaves exactly one undo step named "カテゴリの編集", whether or not the dialog was cancelled.